Corpus shape gen-003786 is refused with error 2007. It is an inside pocket entered at the corner with vector leads, behind an R1.9 round that the offset consumes. Its cut-in point lies 2e-7 before the first side's start. The lead's foot is left in the round's wall instead of being slid along the side. Points that are square to a side's start except for a rounding should be treated as over the side so the cut goes through.

SlideLeadFootOffWall projects the TO point onto the line `on`. It rejects the point if `across` is near zero or if `along` falls outside the closed range from 0 to `length`, with no slack at either end. In gen-003786 the TO point projects 2e-7 before the first side's start, so `along` is slightly negative. The function therefore returns false, the foot in the consumed round's wall never moves along the side, and the cut fails with 2007. The comment I'm adding says StandsOverElement already treats such a point as over the line. I'm adding a small tolerance at both ends, 0.001, so the two functions agree. I'm not clamping `along`, because the foot point then sits a rounding past the end, which is harmless.

The across check and the clearance test after it keep their current form. An inside-corner test should pin down a TO point at 20.0 - 2e-7 sliding to the same 23.0, 12.0 as the exact-start case. The shape should also be kept in the corpus as a must-cut job.